The step-by-step solution window has no eigenvalue method yet. One is wanted that shows det(A − λE) and its minors. Each diagonal cell of such a matrix stands for a − λ and has to be printed with its λ, as "4 − λ" and not a bare "4". The window's document and the PDF export must both show this, because a determinant without its λ gives the reader a wrong formula. A GUI-level test should check that the exported PDF really carries the λ.

The widget currently draws each matrix cell with DrawNumber, which paints only the fraction. I am switching that to DrawCell. It asks the step matrix whether the cell HasLambda and, if so, appends " − λ", or draws "−λ" alone when the number is 0. CellSize sizes such a cell with the same rule, so the column widths still fit. I put the λ into the cell rendering rather than into the phrase text. The phrase already writes "(4 − λ)" inline, but the bracketed matrix is a separate painted object, so only the painter can show the λ inside it. The same painter feeds the PDF export, so StepSolutionPdf changes along with the window.

In this GUI test file I add lambdaCellsDrawn. It solves EigenvaluesAndVectors for the matrix with rows "4 1" and "2 3", writes StepSolutionPdf to a temporary file and reads it back with pdftotext. The test is skipped when that tool is missing. The check has to tell a matrix cell apart from the inline phrase. So I use a multiline QRegularExpression anchored at both ends, "^4 ?− ?λ$" and the same for 3. The spaces are optional because text extraction may merge or split runs. That needs the QRegularExpression include. As a final sanity check, I look for "λ = 2: v = (1, −2)" in the simplified text, so that a broken solution cannot pass on the cells alone.